When I start the editor a second time with a relative file path, the running editor gets that path as typed and resolves it against its own working directory, so it opens the wrong file or none. The handed-over path should name the same file. The editor's socket should also live in the user's private directory.

Today main passes argv[1] straight to SingleInstance::handOver, so a relative path like "take 1.wav" is read by the running editor against whatever directory it started in. I want a helper, commandLineToHandOver, that runs the command line through parseCommandLine. If the parsed file is empty or already absolute, it returns the command line unchanged. Otherwise it returns QDir::current().absoluteFilePath(request.file). I parse rather than blindly prefix the current directory because the command line can be a CD track form such as "/CDD:\Track07.cda", and that must pass through untouched.

instanceName currently builds "Kestrix2000-<uid>" with getuid. I want it to be privateFilePath("Kestrix2000.socket") instead, so the unistd include goes and PrivateDirectory and QDir come in. When there is no private directory the name is probably empty. SingleInstance then has to refuse both handOver and listen, and every start becomes its own editor. Tests should pin relative to absolute, absolute unchanged, empty unchanged, and the CD form unchanged.